The shared test reset still clears preferences, the settings file and sequencer template state through process-wide statics. That state now belongs to the per-session core. The reset should stop touching those globals, so that tests start from a clean per-session core rather than leftover static module state.

Right now resetCoreStateForTests calls Pref_Module::resetForTests, SettingsFile::resetForTests and Seq_Module::resetForTests next to the other module resets. Other fixtures now read preferences through testCore().settings. They clear Pref_Control there, or assign a fresh Settings, and the template fixture takes its sets from testCore().templates. So these three calls either reset statics nothing reads any more or name reset hooks that are going away. I will drop the calls and the three includes: Pref_Module.h, SettingsFile.h and Seq_Module.h. I am not adding a settings reset here, because the start-up tests already rebuild testCore().settings themselves.

The remaining resets keep their order, and ModuleNew::resetForTests still runs after Key_Piano_Module. I should grep for any other test helper that still calls these resetForTests functions. A test should show that preferences such as Pref_Control[0] don't leak between start-up cases when each case builds a fresh core.